The shell code's state for the rubber-band and popup interaction is spread across the wrong homes. The anchor point that drag lines start from and the body a popup menu was opened on are kept with the per-pointer state, yet other files treat them as shell-session state. The profile repaint call is also named inconsistently from file to file. As a result the lock and pair editing commands read and write these values somewhere other than where the rest of the shell does. I want the lock-editing code to use the same session state and the same profile-window refresh as its neighbours, so all of them agree on one source.

In the lock-editing file, the show-locks, unlock, unlock-vertices and leader-click paths mark the profile changed and then call refreshProfile. lockBodyCommand reads the body from pointerState().PopupBody. pairClick copies the cursor into p.AnchorX and p.AnchorY before it turns on the pair rubber line. The rubber-line feedback header comes from rubber_feedback.h. The neighbouring files are moving at the same time. Zooming, stepFromAnchor, startSplit and zoomMap now read AnchorX, AnchorY, BoxCornerX, BoxCornerY and PopupBody from shellSession(). Repaints go through refreshProfileWindow from window_views.h, and the rubber-band header becomes rubber_bands.h.

If this file stays as it is, pairClick writes an anchor that nothing else reads any more. The pair rubber line would then be drawn from whatever anchor the session last held. lockBodyCommand would also look at a popup body that the popup code probably no longer sets. So this file has to follow the others. I considered keeping the fields on PointerState and mirroring them into the session, but that means two copies that can drift apart. One owner is simpler. Keeping refreshProfile as an alias is no better, because it keeps two names for the same repaint.

The changes are small. I include rubber_bands.h and window_views.h, and I swap each refreshProfile call for refreshProfileWindow. lockBodyCommand reads shellSession().PopupBody, and pairClick writes the session's anchor. The cursor coordinates and PressButton stay on PointerState. The bounds check in lockBodyCommand, b < 1 || b > m.NBOD, stays unchanged. I still need to check that the code that opens the popup menu sets shellSession().PopupBody, and that the rubber-line drawing for PairRubberLine reads the session anchor.

A test should pin two things down. After a follower click in pairClick, the shell session's AnchorX and AnchorY should equal the cursor position at the click. A lock-body command issued from a popup on body b should lock that same b, and it should still do nothing when the popup body is 0 or greater than NBOD.